When the panel holds no groups, all a new user sees is the hint to click "+" and build groups by hand. The empty panel should also offer, right under that hint, to fill itself from the Desktop and the Start menu. The offer should appear whenever the panel is truly empty, including after the last group is deleted, and disappear as soon as any group exists. It must never appear when the store could not be read, because then the user's groups still exist and only fail to show.

Today an empty panel only paints the root view's hint text ("Please click the "+" button…"). There is nothing the user can click to populate it. I'll add a clickable underlined label next to mLbLink and the others, styled like them but with a larger font height, so it reads as the hint's second line. Its visibility has to follow the group count. So I need one function that shows or hides it, and a separate one that places it. The showing function gets called from FormShow, ReloadGroupViews, ImportLayout, and wherever groups are added or deleted. The placing function gets called on resize and on culture text changes (the caption width changes). Visibility also depends on LoadProblem() being empty. If the store failed to read, the model looks empty, and an offer there would invite replacing groups that still exist on disk. I'll track whether the state has been decided once, so it gets logged only once.

The fill will create groups, and it needs the same design-unit area that ImportLayout computes inline. I'll lift that into GroupArea() so both use it instead of duplicating the margin math. The logic lives in its own source file. For the tests, I'll expose IsOfferingFirstRunFill and the label's bounds. The tests should pin down four things. Deleting the last group brings the offer. The add button, the panel menu and an import each take it away. An unreadable store shows no offer. And the label sits centred directly under the painted hint rows at every size and scale.